The demo's loss figures are misleading. The per-second line and the CSV report "FEC recovered" and "residual" counts that do not show which media packets actually reached B. Residual loss is a percentage of every packet A sent, repairs and retransmissions included. The CSV writes each second's residual as it goes, before late retransmissions or repairs have had a chance to arrive. I want the summary and the CSV to report residual loss as media packets that never reached B, counted against distinct media packets sent. FEC rebuilds should appear separately from packets that FEC actually saved, so loss-recovery runs can be judged correctly.

Right now `line` prints `fec_recovered` in the per-second "fec" column. `summary` divides `residual` by `packets_sent`, and `packets_sent` is the sender's count of everything it sent, not just distinct media. The CSV row is written inside the `call.Run` callback, using that second's `v.residual` and `v.fec_recovered`. The per-second residual is therefore fixed the moment the second ends. Any packet that a NACK or an FEC repair delivers in a later second never changes it, so the CSV overstates loss near the end of each burst.

The sample struct now keeps these quantities apart. `media_sent` is the relay's count of distinct media packets from A. `fec_rebuilt` is how many packets the receiver rebuilt from repairs, and some of those also arrive later anyway. `fec_recovered` is the number of lost media packets that reached B without a retransmission, across the whole call. `residual` is the number of media packets that never reached B, across the whole call. `Call` also gains `ResidualBySecond(bool video)`, which gives per-second residuals, indexed with 1 as the first second, and is only valid after Run. It is probably built by comparing the relay's `MediaSeqs` against the sequence numbers B's packet callback saw.

So this file needs three changes. The per-second "fec" column becomes `fec_rebuilt`, because the whole-call recovered count means nothing as a per-second value. The summary takes residual as a share of `media_sent` and prints `residual` both as a count and as a percentage, now with three decimals because the value is small. It also prints `relay_drops` with `lost_media` alongside, `nack_recovered`, `fec_recovered` and `fec_rebuilt`. I am dropping the sender and receiver packet counts from the summary because they mixed repairs in with media.

For the CSV, the tempting approach is to keep writing inside the callback and look up residual there. That cannot work, because the answer only exists after Run. Instead I collect each second's video sample into a vector and write every row after Run returns, taking residual from `ResidualBySecond(true)`. Row i corresponds to second i + 1, which means reading `residual[i + 1]`. I guard that read: if the vector is shorter, I write 0. The other columns keep their meaning except the last, which becomes `fec_rebuilt`. The row number comes from the index, formatted with `%zu`, instead of the callback's `second`. That is fine because the callback runs once per second in order, though I should confirm Run never skips a second. The file is closed only after the rows are written. The terminal redraw stays exactly as it was.

Edge cases. If `media_sent` is zero, for example on a disabled stream or when nothing came through, the percentage stays at 0 and does not divide by zero. If `ResidualBySecond` returns fewer entries than rows, those rows get 0. When there is no CSV output, nothing changes except that the rows are buffered. That is one small struct per second, which is cheap.

A test should check several things. A run with a relay loss rate and with NACK and FEC disabled should report residual equal to the distinct media drops. With recovery enabled, residual should fall to near zero. The CSV's residual column should sum to the summary's residual count. The CSV row count should equal the number of seconds. The per-second FEC column should match the rebuild count, and it may exceed `fec_recovered`.